The help has a page listing the features still to come, and the main window greys out the commands not built yet. Nothing ties the two together, so the page can drift: it can announce something already delivered or leave out a greyed command. They should be checked against each other automatically.

The controls struct keeps the not-yet-built actions in aVenir_. marqueAVenir adds an action to it, livre takes one out, and active keeps the members disabled. The help page data/aide/a_venir.html is written by hand. Each command on it can carry a data-commande attribute, which a test can read with a regex. The program has no way to report its own list, so the only option I see is asking the running program. Duplicating the list inside the test would drift just like the page does. I'll add commandesAVenir(), which returns the action texts with '&' removed, trimmed and sorted. After installeFinDeSession, main writes each one to the trace as "à venir: ", and the window is shown after that.

The new test runs the program with --demo and waits for "statut 0: Brixo VYK II présente". It then collects the "à venir: " lines, sorts them, and expects them to equal the sorted data-commande values from the page. Equality catches both kinds of drift: a command on the page that has been built, and a greyed command missing from the page. Mnemonic ampersands are the edge case. The page has to use the plain text, so I strip them before comparing.